Several sources, including the table-schema definitions, do not match the project's formatter style. Short helpers sit on one line, long column lists are hand-packed, chained calls and wrapped string concatenations break in ways the formatter would not choose, and empty constructor bodies span lines. Whenever someone runs the formatter on these files, unrelated whitespace churn appears next to their real edits. That makes reviews noisy and any format check unreliable. The wanted outcome is sources that already match the formatter's output, with no change at all to behaviour, schemas or generated SQL.

The schema file describes tables as data. It has small helpers in an anonymous namespace (text, integer, identity, amount and date) that each build a Column from a Latin-1 name, a ColumnType and a length. Each one is currently written on a single line. The table builders, voucherTable and accountsTables, pass long braced lists of those calls, packed by hand up to the line limit. The companion files have the same kind of drift: a braced initializer list followed by .join on the same closing line, long QStringLiteral concatenations broken at odd points, and an empty constructor body written as an open and close brace on separate lines.

The cause is simply that these parts were written or edited without running the formatter, or under an older configuration. The configured style probably does not allow non-empty function bodies on one line. That would explain why the helpers must each become a multi-line function while an empty body like PostingBatchWork's constructor can collapse to a bare pair of braces. For the column lists the formatter makes its own choices, and I'll accept them whatever they are. For voucherTable and AccChequeDetails that probably means one element per line. AccPending probably gets a two-column aligned grid. AccOffLineVoucher is probably repacked to the full line width. The mix looks inconsistent, but the point is to match the tool exactly, not my taste.

I could instead wrap the schema tables in formatter-off markers to keep a hand-chosen layout. Then every future edit to those tables would have to be laid out by hand again, and the file would quietly drift from the rest of the project. Running the formatter over the affected files and accepting its output gives a stable, reproducible layout, and the next person's diff contains only their real change. I'll leave the configuration file itself alone. Tuning the style is a separate decision from bringing the code into line with it.

The edge case that matters is meaning. The order of entries in each column list probably matters: it likely sets the column order in the generated CREATE TABLE and may line up with positional inserts elsewhere. Reflowing must keep every element, argument and length exactly where it is. The keys lists such as keys({"CompanyCode", "VoucherDt"}) stay as they are. In the SQL-building files, adjacent string literals get re-split across lines, but they still concatenate to the same text, so the generated statements are unchanged. I'll check that no literal is broken in a way that adds or drops a space.

Beyond this schema file, the same pass covers the transfer-check and posting-check helpers, the clearing and copying statement builders, the posting statements, and PostingBatchWork's constructor and listVouchers. Those are the places shown drifting. Other sources may have the same problem and probably get included in the same sweep, so I'll run the formatter over the whole tree rather than file by file and review what it touches.

For verification, the build must compile with no new warnings. The existing tests should pass unchanged, since nothing about behaviour moves. It would be worth pinning down that the DDL produced by voucherTable and accountsTables, and the statement lists from clearingStatements, copyingStatements and postingStatements, are byte-for-byte identical before and after. Finally, running the formatter again on the result should produce no further changes.